Every file the scanner finds while its bytes are already in memory gets copied into a fresh buffer before it is handed to the background writer. When a chunk holds many found files, or one large one, that doubles the memory in use and adds copying time for nothing, because the bytes read from the source never change once they are held. Found files should be written straight from the memory that already holds them. The writer's memory bound should still hold, measured by what is really kept alive rather than by the sizes of the copies.

Today `Held` owns its bytes as a plain `Data` member. When `writeFile` finds the file inside `current_` or `extension_`, it takes a span of it, allocates a new `Data` of the file's length, memcpys into it, and moves that copy into `writer_->write`. The writer waits until its queue is empty or until `queuedBytes_` plus the new file fits under `maxQueuedBytes_`. So the memory is spent twice: once in the chunk and once in the queued copy. Meanwhile the chunk itself is soon replaced anyway.

The copy exists only because the writer must outlive the scanner's use of the chunk. I would rather let the writer share ownership of the chunk. `Held` will keep its bytes in a `std::shared_ptr<const Data>`, and `write` will take that pointer together with a span inside it. The const matters, because once a writer may be reading a buffer, nobody may change it. Reference counting in the writer is the other option, but it would just rebuild what `shared_ptr` already gives me. Keeping a raw pointer and making the scanner wait for writes before moving on would stall the scan. So the accessors `end()` and `from()`, the spans in `scanChunk` and in the trailer search, and the construction in the pipeline's take all go through `*buffer`. A default `Held` gets an empty buffer so that `end()` still works before anything is held.

`extension_` is the awkward case. It currently reuses its own `Data` through clear and resize, and then `fill(extension_, …)` writes into it in place. That is no longer allowed, because the writer may still hold the previous extension buffer for a pending file. So I reset `extension_` to an empty `Held` first, which drops our reference before the new allocation. Then I fill a fresh local `Data` and wrap it. `fill` therefore takes a `Data&` and the range start, not a `Held&`. Its `held != &target` guard goes away, since the target can no longer be one of the held chunks. The memcpy from a source uses `source->from(at)`.

In the writer, the bound has to count buffers, not files. Several files from one chunk should count that chunk once. So the writer keeps a per-buffer file count, adds `buffer->size()` only the first time it sees a buffer, and subtracts it when the last file using that buffer is written or dropped. The dropped case is the failure path, which clears the queue. A file whose buffer is already kept adds nothing, so it blocks on the bound only when the kept bytes already exceed it. This avoids a stall where the scanner waits on memory it is itself keeping alive. A buffer bigger than the bound still goes through alone when nothing else is kept. The constructor parameter becomes `maxKeptBytes`. Callers probably need a look, because a bound chosen for file sizes now compares against whole chunk and extension sizes.

Files that are not in memory still take the `settleWrites` path and are copied from the source as before.

Tests should check several things. Files written from one chunk must match the source byte for byte. Several files from a single chunk must count its size once, and must not block each other under a tight bound. A file written from an extension must stay intact after a later extension is built. A failed write must release every queued buffer, so that a later `write` is not left waiting. And a single buffer larger than the bound must still be written.